When the disk fills up partway through saving a win, the records file can end up truncated or half-written, or a stray file can be left next to it. What I want instead: a win that cannot be saved is simply not saved, the player is told why ("Records not saved: " plus the system's reason), and the existing records stay intact with nothing extra left in the directory.

I need recordWin to cope with a write that fails partway through. Whatever it does now under the lock, a short write has to leave the old file byte-for-byte as it was. The natural way is to write the new contents to a temporary file beside the records and rename it over them only once the write has fully succeeded and been flushed. Rewriting in place is the obvious alternative, but it cannot guarantee the old bytes survive. On failure, the temporary file must be removed, so the directory is left holding just the records and the lock. The returned note should carry the errno text, so an EFBIG reads "Records not saved: File too large". I still need to check how recordWin builds its notes and where the lock file lives. Any write, flush or close error has to be treated as fatal for the save, because on a full disk close may be where the error finally shows.

To test this without a real full disk, I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 20 bytes, which is smaller than the new contents. In the child, recordWin should return exactly that message. In the parent, the file should read the same as before, and the directory should hold two entries: the records file and the lock.